When Mervo or mervo-admin traps a fault, Error.log cannot tell which build produced it. We already know how to print the program's identity (name, version and hash) on request, and it belongs in the log's application section too. Without it, we can't match a user's crash report to a binary.

Today ErrorTrap::report writes the executable's path, its size and the time from start, but nothing that names the build. The identity line the programs already compute lives in weighing::evidence, and the error trap in core/errors shouldn't reach up into that layer. So I'm putting a small source hook in core: each main installs a callable, and report asks core::programIdentity(). When nothing is installed the string is empty and the "   Program: " line is skipped entirely, so tests and tools without an identity keep the log as it is now. The same hook can feed CVERSION during shell::startUp and a label in the settings dialog. Those are separate places, but they share the same source.

The trap test should pin down both cases. With no source there is no "   Program: " line. With a source installed, the exact "   Program: <identity>\r\n" line appears, and it comes before "Stack Calls" so it sits in the application section. The test must reset the source to nullptr so nothing leaks into the other tests.